The graph rendering tests each build their own setup by hand. They create a recording canvas, fill in a GraphDescriptor with its device context and window rectangle, and in several files they also copy the same helpers: a whitespace word splitter, the slot colour and slot text helpers, and point-array plumbing in scene structs. The title tests do this in every case. This boilerplate drifts from file to file and buries what each test is actually checking. I want one shared way to put a graph on a recording canvas, and the title tests and their sibling test files should use it. Test behaviour must not change.

In the title tests, every case and the main-title test create a testing::RecordingCanvas. They fill in a fresh GraphDescriptor with HDC set to the canvas's Dc() and RWindow set to a RECT they keep alive themselves, then set LegendMode, ThreeD and the title strings. The graded background, Smith and XY plot test files repeat the same wiring. The Smith and plot scenes go further: each keeps its own point vectors and hooks them into PointCodes and NPoints (the Smith scene also into XData, YData and ZData), and does the construct, BeginDraw and canvas Clear sequence by hand. Words and the slot colour helpers are duplicated across files.

I'll put the canvas, the window, the descriptor and the point storage into one shared fixture, GraphOnCanvas, in a header under core. It takes the window rectangle and optional RecordingOptions. It provides SetPoints and a templated LaidOut that constructs the graph, calls BeginDraw and clears the canvas. Words, SlotText and a kSlotColours table move there as well. The fixture owns the window copy, so the descriptor's RWindow pointer stays valid for as long as the setup lives. I prefer this to leaving each file's ad hoc scene struct in place, because the scene structs are nearly identical already and can simply derive from the fixture. In the title tests I'll use the fixture directly and keep the explicit BeginDraw and Clear calls. The case test sets AxisTitles between the two steps, so LaidOut doesn't fit it.

Other files need to change with this. The Smith scene keeps its default DeviceCaps and passes RecordingOptions{8, 16, caps} through. Its test that read scene.x now reads the fixture's xs. PlotScene calls SetPoints with empty coordinate vectors and only codes. It still sizes XPixels and YPixels from codes.size(), so the fixture has to expose codes under that name. The descriptor must still start value-initialised, as GraphDescriptor{} did, or the tests will pick up stray field values. I'll also check that the fixture's RECT is stored by value and not bound to a temporary, because the title tests now pass brace literals like {0, 0, 1000, 500}.

No new assertions are needed. The existing expectations on TextOut, SelectObject, palette lines and polygon coordinates must pass unchanged, and that shows the fixture reproduces the old setup exactly.